Several generated screens are hard or impossible to read in the game. The title screen draws its prompt in blue and its version in black on our dark night backdrop. The menu, options, records and examination result screens draw black headings and rows straight onto dark green and dark purple grounds. The welcome screen shows only a greeting and says nothing about what its two buttons do or what the modes are. The auto-sort toggle doesn't show clearly whether it is on or off. These screens need to be legible and self-explanatory.

Right now WriteTitleScreens builds the title prototype as a Backdrop from kNight to a near-black blue and writes the game name on it in translucent white. The logo is cropped from that same picture and gets a gold title with a white subtitle. mw_big is a dark green backdrop and mw_result a dark purple one. background_welcome is a night backdrop with only "ようこそ" centred near the top. All of that suits light text. But the game itself writes the title prompt in blue and the version in black onto the title picture, and writes headings and rows in black onto the menu, options, records and result screens. On these grounds that text mostly disappears. So the cause isn't our drawing at all. It is the ground colour we chose for text the game paints itself.

The fix is to make those grounds light. I'll add a paper colour and a darker paper shade and build the title and mw_big backdrops from them. mw_result gets a pale lavender gradient, which keeps it apart from the menu but is still light. Darkening the game's text isn't an option because we don't control it, so the ground has to move. Once the title ground is paper, the white caption and white subtitle on the logo would vanish in turn. The caption goes to kInk, the subtitle to plain kInk, and the big logo text to a deep red with a gold outline.

The logo needs care. The existing comment says the game copies it without alpha or colour key, and that its ground is the part of the title it covers. So it must stay cropped from the finished title picture after the new backdrop and ellipses are drawn, with the same offsets (149−120, 152−120). If I repainted the logo ground separately, a visible box would show. The faint blue ellipses stay; on paper they read as a soft tint.

The welcome screen needs real content, so I'll move it into its own Welcome function. It keeps the night backdrop, because the game writes nothing on it. It gets an explanation of each button placed near that button: the first button is at (100, 50) and the second at (596, 645), both 240 × 56. The line about going on to the menu sits just under the first button. The campaign line is right-aligned to the second button's right edge, 836, by subtracting the rendered width. The greeting moves down to y 230. The three modes (練習, 試験, 成績閲覧) are laid out in rows 64 pixels apart starting at 320. The button captions must match, so btn_to_kvv becomes "道場に入る" and btn_to_kv becomes "キャンペーン". I'm assuming the first button is the one that leads into the dojo; I still need to check that mapping against how the game places those two buttons.

The ripai pair comes out of the shared kMenu table, since every non-corner entry there gets the same brown colours. They become two explicit WriteButton calls: green with a filled lamp for on, grey with an empty lamp for off, both with the words 自動理牌：オン/オフ. I should check the 200-pixel width against the text: these calls pass no font size, so I need to confirm what WriteButton does by default and that the longer caption still fits.

To test this, I'd load titleprototype, mw_big and mw_result and confirm their average luminance is high, so that black and blue text contrasts. I'd check that the logo's corner pixels equal the title picture's pixels at (29, 32), since the pixel copy means the ground must match exactly. I'd check that the welcome captions stay within 1024 × 768 and don't overlap the button rectangles, and that ripai_on and ripai_off differ visibly. Finally I'd look over the contact sheets by eye.